Two tests open the demo's print-out the same way: Imprimir, then Preliminar in the chooser, page 2 typed into txtPagHasta, then Preliminar again to reach the viewer. The keyboard test repeats that nested modal sequence inline. It should use one shared way to reach the print-out, so both tests stay in step when the flow changes.

The KeyboardReach test nests three visitModal calls. It fires the mnuImprimir command, presses "&Preliminar" in the chooser, types "2" into txtPagHasta on the range dialog, then presses "&Preliminar" again and runs viewerFaults on the viewer. The caption inventory test does the same thing, and also checks the range dialog as frmImpxPag. Two copies of the same path will drift apart.

I'm moving the sequence into a DemoWindows member, visitPrintOut, which takes two callbacks: one for the range dialog and one for the viewer. The range callback runs before the page limit is typed, which matches where the caption test calls check today. The keyboard test has nothing to do on the range dialog, so it passes an empty lambda. Its viewer callback stays exactly as it is. The EXPECT_TRUE checks on each visitModal move into the helper, so a modal that never opens still fails the test. The later takeMessages call and the empty-faults expectation stay the same.